When a caller's context ends, the statement's connection is dropped kStatementGrace later if no answer comes, but the call can still hang waiting for the stop itself. This happens when a silent server never answers a PostgreSQL cancel request or MySQL KILL. The call should return on time whatever the server does.

Today the documented promise is this: on PostgreSQL and MySQL, a statement whose answer does not arrive kStatementGrace after its caller's end has its connection dropped, and the call throws. That promise covers only the wait for the statement's answer. The stop that is sent first is a cancel request on PostgreSQL or a KILL on MySQL, and it is probably still waited for inline. A server that goes silent can leave that stop unanswered, and then the caller blocks past the grace period. So the stop has to be handed off to its own thread, and the caller stops waiting for it at the same point.

This means the cancel and KILL paths need restructuring, and the leaked thread must finish on its own. For KILL, the connection it uses probably needs its own time-outs so it cannot live forever; I still need to check whether it has them already. The cancel path needs the same check. The header comment should state this.

A test should pin down two things with a server that accepts connections but never replies. First, the call throws within roughly kStatementGrace of the deadline. Second, a write outside a transaction still yields OutcomeUnknown.